RealClock fires timers in two places, RunDueTimers and TimerLoop, and each has its own copy of the same steps: take the callback, erase the timer, drop the lock, run the callback, take the lock back. Keep those steps in one place so the two paths cannot drift apart. Callbacks must still be able to set or cancel timers.

Both RunDueTimers and TimerLoop hold m_mutex through a std::unique_lock. Once they have an iterator to the earliest due timer, each one moves the callback out of the map entry, erases the entry, unlocks, calls the callback and locks again. The order of those steps is the important part. The entry has to be gone and the mutex released before the callback runs, because a callback that sets or cancels a timer needs to take m_mutex and change m_timers. I want one private helper, FireLocked. It takes the caller's lock by reference along with the iterator, and it returns with the lock held again. That way each loop keeps its own logic for choosing a timer and waiting, and only the firing sequence is shared.

The header needs a declaration for the helper next to EarliestLocked. The iterator is invalid after the call, and neither loop uses it again: both call EarliestLocked on the next pass.

Tests should check two things on both paths. First, a callback can schedule and cancel timers without deadlocking. Second, a timer fires exactly once.